Merging an imported file through the attached-database path fails when that file was opened with a key other than the application's default, or with a key whose bytes do not survive conversion to text. The merge should attach the file with exactly the key that already opened it.

Today the AttachedDatabase constructor always binds Consts::databaseKey(), turned into a QString with fromLatin1, as the key for "attach database ? as imp key ?". That ignores whatever key the import connection actually used. A file that opened fine under its own key then cannot be attached in MergeAttached. Even when the key is the default, it is handed over as text rather than as the raw bytes, so bytes outside plain ASCII may not reach the engine unchanged. I could keep deriving the key from the constant and special-case files that differ. It is simpler and less fragile to pass the key the import connection holds, m_import.key(), as a QByteArray. Bound that way it goes in as a blob, so the bytes match the ones that opened the file.

The constructor therefore takes the key as a third parameter, and MergeAttached passes it through. The import connection probably needs a key() accessor returning the bytes it was opened with, or an existing one needs checking for that type. MergeRowByRow presumably opens the import through its own connection, so it is likely unaffected. Tests should merge an import file encrypted with a non-default key through MergeAttached and check that its rows arrive. They should also cover a key containing bytes above 0x7F, and confirm that a file using the default key still merges as before.